Several forms fill their category combo box from the same "tipos de lançamentos" query, each copying the SQL text. This bills-report selection dialog has its own copy as well. All forms should share one way of listing categories so the list is identical and maintained in one place. The dialog should also read its report total the same way the other forms now do.

Right now the frmSelTConta constructor opens a QueryView on Connection::main() with the literal "select * from [tipos de lançamentos] order by descrição". It looks up the Descrição column, adds each row to m_tipo, and then clears the current index and the edit text. frmRelCaixa, frmCaixa, frmPagar and frmSaida each carry their own copy of this query text. The copies already disagree in case and in helper: some call Ui::fillList, some loop by hand. I am moving all of them to one shared Ui::fillCategories, so I include Ui.h here and replace the loop with that call. I keep setCurrentIndex(-1) and the empty edit text after the call, because the dialog should still open with no category chosen.

In gerar(), the bills result no longer exposes a preformatted totalText. It carries a total value instead, and I take its text(), matching how frmPagar now formats sums through Ledger. The other users of the result need checking too. A test should show that the combo holds the categories in the same order as before, and that the report layout total has the same text as before.